Numbered labels such as L120 to L129 or .L40 to .L49 land at unrelated, scattered slots in the symbol table's index. Assemblers define and use these labels one after another, so each one costs a separate cache miss. Names that differ only in a final digit should sit close together in the index, so working through them touches only one or two lines of memory. Growing the index must still walk both arrays in order, and lookups must stay correct.

Right now a slot is just the top bits of the tag, computed as tag >> (32 - bits) in prefetch_slot, add_to_index, probe_tagged, make_room and begin_pass2. That is what lets doubling send slot i to 2i or 2i+1. The hashing side will move a name's trailing digit out of the mix and into the tag's low four bits. On its own that changes nothing, because those low bits are exactly the ones a top-bits slot throws away. So I need a single helper, slot_of, that every one of those sites calls. It takes the top bits of the tag with the low four cleared and adds twice the digit, masked to the table size. Siblings then sit every other slot, which leaves gaps for other names' linear probes. I prefer 2*digit over putting siblings in adjacent slots, because adjacent placement would make runs of ten collide with every probe that lands nearby. Under doubling, the base still goes to 2i or 2i+1 while the offset stays put, so growing walks in order give or take a few slots.

The edge cases are at the tag level. A name and the same name with a digit appended are hashed from the same text, so the seed has to differ or they will share a tag. That matters because begin_pass2 resolves missed names by tag alone. Tests should pin down that stems installed beside their ten numbered neighbours resolve to the right record in pass 2, and that names differing only in a last byte (letters, digits, or a digit against a letter) never meet.